The segment-identity record beside kept segment files is read with ad-hoc digit loops. They accept an empty size or segment count as zero, and they accept segment counts far above the most a download ever uses. Other parts of the program each carry their own slightly different number readers. The decision of how a URL is fetched also sits inside the network code: whether to split it, what the segment files belong to, whether kept segments may be continued, and how much of a kept file counts. That makes it hard to check without a server. I want strict, uniform number reading and that decision available as plain, testable planning.

Today `ParseSegmentIdentity` reads `size` and `segments` with hand-written loops. For `size`, it rejects any non-digit and returns false once the running value exceeds 1844674407370955160 before the next multiply. That stops overflow, but it also probably rejects a few legitimate values at the very top of the 64-bit range. For `segments`, the guard is `> 1000` before multiplying, so a count in the thousands gets through, well past `kMaxSegments`. An empty value leaves the loop untouched and yields 0 in both cases. Readiness and run-state code have their own variants of the same logic. Those are moving to the shared `ParseDecimal` from base/decimal.h, and this file should use it too.

I will parse both fields with `ParseDecimal(value, kWholeText | kOverflowInvalid)`. That gives one definition of "a whole decimal that fits in 64 bits." For `segments` I additionally reject anything above `kMaxSegments`, because a record claiming more segments than the downloader can create describes no download it could have made. I still need to check whether `kWholeText` rejects empty text, since that is the behaviour I want. `kMaxSegments` leaves the planning header for base/download_limits.h, so the include chain needs a look. The header now includes net/probe.h because the planner takes a `ProbeResult`.

The per-URL decision becomes pure. `PlanTransfer` takes the URL, the probe, the chunk setting and the text of the kept record, which is empty when there is none. It asks `SegmentCount` for the split. If the count is one or less, it returns a default plan with one segment, no identity and no ranges. Otherwise it fills the identity from the URL and the probe's size, ETag and Last-Modified, records the segment count, and sets `resume` only when the kept text parses and `SameRemoteFile` agrees. Ranges come from `SegmentRanges`. Garbage in the record therefore means a fresh start, not an error. `KeptBytes` clamps a kept segment file's size to its range length, so an oversized leftover never counts for more than its range. The download code is reworked elsewhere to consume this plan.

Tests should pin several cases. Identity records with a segment count above `kMaxSegments` are refused, as are non-digit sizes and counts. A size near the 64-bit maximum parses if it fits and fails if it overflows. `PlanTransfer` gives one segment for a small or non-range resource, and resume is true only with a matching record. It is false for empty, malformed or mismatched text, including a different segment count. `KeptBytes` returns the file size below the range length and the length at or above it.